The window test fixture's control lookup only accepts a QString, so tests that pass a control's name as a plain string literal stop compiling once implicit ASCII-to-QString conversion is switched off. Literal-named lookups should keep working, and behave exactly as before.

Right now `WindowFixture::find<T>` takes only a `const QString&`. It calls `findChild<T*>` and warns "no control named %s" when nothing matches. Call sites probably pass bare literals such as `find<QLineEdit>("...")`, which rely on the implicit `const char*` to QString conversion. The `QChar('.')` to `QChar(u'.')` edits elsewhere suggest that stricter Qt string-cast settings are coming in. Under those settings such calls no longer compile. I could wrap every call site in `QStringLiteral`, but that is churn across all the tests.

A second `find` template that takes `const char*` and forwards through `QString::fromLatin1` keeps every existing call unchanged. Object names are plain ASCII, so Latin-1 is the right decoding. T is always given explicitly, so there is no deduction ambiguity. A literal binds to the `const char*` form as an exact match, and QString arguments still go to the original. The warning and lookup logic stay in one place. I'll also spread the one-line `Utf8` helper over several lines; that is purely cosmetic. A test should confirm that the fixture compiles with the stricter cast setting, and that a literal lookup returns the same control as the QString form.